Loading the third-floor checkpoint (code2) returns the orange crystal to the laboratory, but the orange gem icon (imgGem2) stays lit. The screen then says the player holds a crystal they don't have. Restoring that checkpoint should show the gem as not held, and taking the crystal again should light the icon.

checkpointValues builds a map of key/value strings for each checkpoint code. For code2 it sets the place, status, picture, gauges, kills and camerasRaised, plus the object and action combos. Elsewhere, the thirdFloor setup already clears hasOrangeCrystal so the bomb can be re-armed. But this map lists neither key. So whatever the previous session left, probably a crystal held and its icon shown, carries into the restored state. I'll add hasOrangeCrystal "0" and imgGem2 "0" to the code2 entry, next to the other values, with a brief comment saying the crystal is back in the laboratory.

I'm putting the two keys in the data map and not clearing them in the loader. That way the checkpoint stays self-describing. How the loader reads "0" for a visibility key like imgGem2 still needs a look, and it probably follows the same path as the other image keys. The test should check that after clickLoad the crystal is not held and imgGem2 is hidden. After taking the crystal, tmrNuke, hasOrangeCrystal and the icon should all be on.